There is no way to share the screen from inside a meeting today. The meeting toolbar offers mute, video, participants, chat, leave and end, but nothing for "共享屏幕". Users need a share-screen button that opens a chooser, or says why sharing isn't possible right now. While sharing, the same button should show the checked state and stop the share, and a visible bar should mark that sharing is on.

The meeting window builds the toolbar, panel and gallery in buildLayout and wires each toolbar signal to the window. The leave and end buttons go through the window because the window knows whether we are joined or over. Share should work the same way. The toolbar only emits shareClicked. Its checked state is reverted on click, so it stays under the window's control, and it is set only through setSharing. The sharing logic goes into a separate MeetingShare object built from m_engine, m_roster and m_gallery. That keeps the window from growing another state machine. MeetingShare reports sharingChanged back to the toolbar and supplies a bar widget, which I put at the top of the main vertical layout, above the header.

startShareFlow is public so tests can drive it directly. It does nothing unless m_joined is true and m_over is false, so a late click after the meeting ends, or before joining, does nothing. I don't keep a separate sharing flag in the window. MeetingShare owns that state, and m_share must exist before the connects that use it. A test should check three things: clicking share while not joined leaves the button unchecked; the button becomes checked only after sharingChanged(true); and the bar sits above the header. The toolbar's tab order also needs the new button placed between chat and leave.